Starting the program is slow. Every screen decodes its background pictures and hover pictures from disk when it is built. The same background is decoded again for each screen that uses it. The ranking and bet screens also read every participant file at start, for tables nobody has opened yet.

Pictures should be decoded only when they are first needed. A background shared by several screens should be decoded once. A picture replaced on disk should be read fresh. A missing picture should still be reported by its file name.

Right now RegionHover::load decodes both the lit and the plain picture straight away through loadDataPicture. Each PictureBox keeps its own decoded QImage, so screens that share a background such as classifica.bmp each decode that file separately. TFormRank and TFormAposta also call FormCreate in their constructors, even though they are prepared again at every showing anyway. For the ranking screen that means reading every participant file at program start.

My plan is to put a shared picture cache in front of readPicture, keyed by path. When a file has changed on disk since it was cached, the cache should read it again. When the file is gone, it should throw VelurinoError naming the file. Loading itself becomes cheap. RegionHover::load only checks that both files exist and stores their paths. It decodes them on the first lit() or plain() call, which happens on the first enter or leave. PictureBox::loadPictureIfExists keeps a pending path and decodes it when the picture is first painted or asked for, so m_picture and that pending path become mutable.

An eager preload would keep startup slow, which is why I prefer the lazy approach. It has one edge case: a file damaged or removed between building a screen and first use. In that case RegionHover reports the error once through guarded, then clears its paths so the buttons light nothing. The two constructors simply call maximise instead of FormCreate.

The test should pin down several things:
- Neither classifica.bmp nor inicioon.bmp is decoded right after start.
- Opening the regulation screen shows the expected pixel colour.
- FormHistoria shares the same cacheKey as the regulation screen.
- A picture rewritten in green is read again.
- A removed picture throws VelurinoError.
- No message boxes appear along the way.